The index command should read only the newest rounds an index actually looks at, not the golfer's whole score history. Even so, the first detail line must still say how many scores are on file in total, older rounds included, so the reported count stays correct.

Right now `ShowIndex` calls the path-based `LoadSortedScores` overload with `IndexDetailsRead`, which loads every round in file order and then sorts them. `ComputeIndex` then writes `list.size()` into the "N scores on file for …" line. That count is correct only because the whole file was loaded. I want to switch to `tb::LoadNewestScores` with `tb::RecentScoresExamined`, so only the recent rounds end up in the list. Once that happens, `list.size()` no longer equals the number on file. So `IndexInput` gets a count of scores on file, filled from the load result's `rounds`. It defaults to -1, meaning "use the list size", so other callers of `ComputeIndex` keep their current behaviour.

The old overload also returned true when the short name could not name a score file. I have to keep setting `damagedGolferList` in that case, probably with `TellUnnamedScoreFile`. After this, the overload has no callers, so I fold its body into the `Context` version and delete it. The test appends 21 older rounds to Smith's file, which puts some of them past the twentieth complete round. It then checks that the first line reports all 32.